Decoding the same damaged HEVC image twice can give different pixels. When a slice is corrupt, the decoder leaves those blocks unwritten, so the output shows whatever the freshly allocated picture memory happened to hold. Damaged files should decode deterministically, with untouched areas showing a fixed value rather than leftover memory.

Today cappedBuffer only checks the declared size against withinLimit. If the size passes, it hands the allocation straight to libde265's default get_buffer. The default allocator does not clear the planes. libde265 skips the blocks of damaged slices, so those regions keep stale heap contents, and two reads of one file can differ. Fixing each decode path after the fact would mean knowing which blocks were skipped, and the decoder doesn't report that. Clearing at allocation is simpler and covers every picture, reference pictures included.

So after a successful default allocation I walk planes 0 to 2. For each I get the pointer and stride from de265_get_image_plane and the row count from de265_get_image_height, then zero stride times rows. The pointer needs a const_cast. I skip a plane when its pointer is null or its stride or height is not positive, which should handle missing chroma planes. A failed default allocation now returns 0 instead of passing through its result. The cost is one memset per plane. A test should decode a truncated or corrupted HEVC file twice and require byte-identical output.